With a fractional plants-per-tray figure on the crop (for example 10.5), the "Antal brickor per dag … enl. utvecklingstider" line should count whole plants per tray, as the normal batch size already does. The two figures should agree, and the test should pin this down.

The normal-trays text has two lines. One uses the stored batch data and one uses the development times. The normal batch size treats plants per tray (Klt.AntPerBratt) as a whole number. The development-times figure probably takes the stored value as it is, so a fractional value like 10.5 can give a different tray count from the batch size. I want both to use the same whole-plant count, so I'll make the development-times path reduce AntPerBratt the same way the batch size does and not invent its own rounding.

For the test, I extend NormalTraysTextByStoredAndByDevelopmentTimes. It already expects 2,0 from the development times, so I set AntPerBratt to 10.5 in the plan, refresh TbKlt and expect the text to still end with "utvecklingstider: 2,0". I pick 10.5 because it sits exactly on a half. If the code rounded to the nearest plant it could count 11 instead of 10, and the test would probably catch that. I print the whole text on failure to make a mismatch easy to read.